When several starts find KASA.INI damaged at the same moment, each judges the damage on its own earlier read, keeps its own .bak copy and rewrites the file. Copies can pile up, and one start can rewrite a file that another has just repaired. Exactly one start should repair the file, and the others should find it repaired.

Today repair_kasa_ini receives bytes and text that were read before any lock is taken. It keeps a copy with rt::keep_copy and then calls ini::write_text, erasing the copy if that write fails. write_text holds the folder lock only for its own read-modify-write, so the damage check and the copy happen outside it. Two starts can therefore both decide to repair, both make a copy, and both write. Taking a lock in the settings layer would duplicate FolderLock. Instead, the ini layer should take a callback that gets the file's raw bytes as they are under the lock and returns a new text, or nothing to leave the file alone.

The copy is kept inside that same step, and only when there is text to write: no copy, no change. If the write then fails, the copy is removed and `copy` is cleared. A missing file is left alone without calling the callback. The wait also has to fail with an error when another process keeps the folder busy past the lock limit.

Tests should run two concurrent repairs and check for one copy and one UPISIFP. A refused decision should write nothing and leave `copy` empty, and a failed write should leave no copy behind.